Contour lines on the lines plan (the X, Y and Z station families) are all drawn the same way, no matter what the user has configured. They should follow the contour colour choices in the document settings, so that the plan matches the user's preferences.

In TLinesPlan::Update, a Family lambda clears every axis except one on a copy of the spacing. It then calls ContoursFromPolygons with the surface facets and that spacing, and returns an empty TPolylineList if nothing comes back. The resulting polylines fill S->XContours and the other families. Nothing in the call says how the lines are coloured, so the user's contour colour preference never reaches this path. I plan to pass a third argument, ContourColors(), which probably reads the configured colours from the document settings; that is why I add the Settings header.

I would rather hand the colours to the contour generator than recolour the polylines afterwards in the lambda. That keeps the one place that creates the lines in charge of their look. ContoursFromPolygons needs a look to see whether it already takes a colour parameter or needs a new overload, and so do its other callers. The empty-list fallback keeps working as it does now. A test should check that contours produced for each axis carry the colours from settings, and that changing a setting changes the output.